The master data import assumes the column captions are on the first row of the file. A spreadsheet with a title above the header is therefore refused. Problem reports can also quote characters the user cannot see. The import should find the header below such a title, and every character in a report should be visible.

Today the dialog calls readImportFile with only a path and an encoding, so the reader has no idea which captions make a row the header. That is probably why it takes the first row. describeProblem formats "第%1行 %2：%3" as it is, so an invisible or odd character in a cell or caption comes through unseen. I am declaring requiredCaptions(decl) in the header: the name column's caption, plus the code column's caption when decl.codeRequired. readMasterImportFile passes those captions to readImportFile, so the header becomes the first of the file's early rows that holds them all. describeProblem wraps its text in visibleText.

I keep the caption list next to the master table declaration. Each caller could build it, but that knowledge belongs in one place. The dialog's hint has to say where the header may be, and it needs the UTF-16 choices. Tests should pin down a title above the header, the header missing entirely, and a problem message that quotes an invisible character.